The HTML escaper here keeps its own copy of the character-escaping rules, duplicating the XML escaper used for the advertisement text. I want one set of rules shared by both, so the two outputs cannot drift apart. Line breaks must still show in the HTML.

Today `HtmlEscaped` walks the text with its own switch. It turns &, <, >, " and ' into entities, using &#39; for the apostrophe, and turns '\n' into "<br>". The XML escaper has the same switch minus the newline case and with &apos; for the apostrophe, but it lives in an anonymous namespace in another file, where nothing else can call it. I plan to move `XmlEscaped` out of that namespace, declare it in its header, and build `HtmlEscaped` on top of it. It will escape first and then replace each '\n' with "<br>". The order matters: the inserted tag must not be escaped again. `XmlEscaped` leaves newlines alone, so the replacement still sees them. This file probably needs that header included, which I still need to check.

One output changes. The apostrophe becomes &apos; instead of &#39;. HTML5 accepts &apos;, so that seems fine, but whatever renders this HTML still needs a look. A test should check that & < > " ' come out as entities with ' as &apos;, that a newline becomes "<br>", and that an & already in the input is escaped exactly once.